The editor's right-click context menu shows plain text items only. Host applications that already use icons in their toolbar and main menu cannot give the same pictures to the editor's popup entries, so the popup looks out of place next to the rest of the application. I want the host to be able to hand the editor an image list and say which picture goes with which command. Then, when the context menu opens, each mapped item shows its picture and every other item stays as it is now.

Today cmPOPUPMENU builds the popup and gives it to the view's MenuTracker hook, which tracks it. Every item is created with text and a command id only, so none of them carries a bitmap. No part of the editor accepts pictures from outside. I plan to let the host register an HIMAGELIST plus a callback that maps a TCommandId to an image index, where -1 means no picture. The host owns the image list: the editor only borrows it and must never destroy it, because the caller frees it afterwards.

When the menu is built, I look up each command item through the callback. If the index is valid, I set hbmpItem on that item. Separators and items mapped to -1 get nothing. The bitmap can be drawn from the image list into a 32-bit DIB, or I can use HBMMENU_CALLBACK and draw on WM_DRAWITEM. The DIB route keeps painting inside the system menu code. Any bitmaps I create must stay alive until the menu is destroyed and then be deleted, so they do not leak on each right-click. If no image list is registered, the menu has to look exactly as it does now.

The test registers a one-image list in which only cmCOPY maps to index 0. It then opens the popup through the MenuTracker hook and reads MIIM_BITMAP for every position. It checks that only the fifth of the nine entries has a bitmap. That pins down both the mapping and the rule that unmapped items stay bare. The test needs commctrl, and the test build probably has to link comctl32 for the ImageList calls.